The software rasterizer has no scissor test. Every draw writes anywhere inside the viewport. Callers need to limit rendering to a sub-rectangle of the render target, for UI clipping and partial redraws, without changing the viewport and so the coordinate mapping. The device should accept a scissor rectangle and honour it on draws.

Today `Rasterizer::Begin` builds the pixel clip bounds `clipX0_`..`clipY1_` from the viewport, rounding with ceil(x - 0.5), and clamps them to the target's width and height. If the box is empty it returns false. Nothing narrows that box further. The cheapest correct scissor is to intersect the box with the scissor rect when it is enabled. That happens before the empty check, so a scissor that misses the viewport rejects the draw early. Fragments never need a per-pixel test, and the guard-band factors still come from the viewport alone, as they should. Changing the viewport would warp the projection, so that approach is wrong.

`DrawState` needs an enable flag and a `PixelRect`. The device needs `SetScissor`/`ClearScissor`, a reset in `ClearState`, and the scissor passed through in `DrawIndexed`. Any other draw paths and clears probably need checking too. I treat x1/y1 as exclusive, matching the clip convention. Tests should cover: the scissor fully inside the viewport, partly overlapping it, disjoint from it (no pixels written), reaching past the target edges, and disabled after ClearScissor.